The run driver holds the whole hand-over of pending bookings inline. That includes reading the cursor, writing each export line, marking the booking, taking a refused booking's line back out, and the windowed variant that keeps several marks in flight. The driver itself also asks the backend for its mark window and picks one strategy or the other. This makes the driver long and hard to follow, and the hand-over cannot be exercised apart from a full run. The hand-over should sit behind one call that picks its own strategy. What gets written and said must stay exactly as it is now.

Today this file defines the HandOver result struct and, next to it, TakeBackRefused, EndHandOver and HandOverBookings for the one-mark-at-a-time path. It also defines the InFlight record, SettleWindow and HandOverInWindows for the windowed path. RunMorvask calls SQL_MarkWindow. If the window is greater than 1 it runs HandOverInWindows with that size. Otherwise it runs HandOverBookings. The run then calls PurgeOldBookings, and the result goes to CommitRun. So the driver knows a backend detail, whether marks can be sent ahead, that only the hand-over cares about.

The problem is mostly placement. Roughly a hundred and twenty lines of cursor-and-mark logic sit between export-file preparation and purging. The two paths share TakeBackRefused and EndHandOver and are meant to be observably identical. Testing that claim means running the whole driver, command line and login included. I want the hand-over in its own unit with a header that exposes only what the driver uses: the HandOver struct, because CommitRun reads its fields, and a single HandOverBookings taking the export file, the verbose flag and the reporter.

I could export both entry points and leave the window check in RunMorvask. But then every caller has to repeat the choice and get the `window > 1` boundary right. Folding the decision inside keeps the promise in one place: either strategy writes the same bytes and says the same things. The name HandOverBookings stays for the public call. The current single-mark function becomes an internal helper beside HandOverInWindows. The dispatcher queries SQL_MarkWindow and keeps the exact condition: a window of 1, 0 or anything negative means one mark at a time, and the size is cast to size_t only when it is above 1.

The functions move over unchanged. The moved code keeps how line_stuck stops reading and how SettleWindow still drains SQL_MarkAnswer for every sent mark after a stuck line, only lowering the counter for exported lines. It also keeps EndHandOver treating anything other than kSqlNotFound as a read failure, unless a line is stuck. TakeBackLineBefore's `after` offset is 0 in the single path and the sum of later window lines in the windowed path. That arithmetic has to survive the move intact.

Once the hand-over code leaves, the driver no longer needs vector, BewRecord or the ExportLine header. I still need to check that nothing else left in the file uses TransferBooking, TransferResult or ExportFile::last_line_size through that header. The new source file takes those includes, plus whatever declares the SQL cursor and mark calls and the message constants kMarkFailed, kBookingNotHandedOver, kBookingLineStuck, kReadFailed and kHandedOverCount. The header only forward-declares ExportFile. The build needs the new source listed. The helper functions and InFlight should get internal linkage there so they don't leak.

Tests should pin down that, for the same cursor contents, the windowed and single paths leave identical file bytes, messages in the same order, and the same HandOver flags and counter. Further cases: a window value of 1 takes the single path; a refused mark's line is taken back even with later window lines after it; a line that cannot be taken back sets line_stuck and silences everything after it; a write failure sets lines_failed without sending a mark; a cursor error sets read_failed and still reports the count.